Today, bodies for operations that were decoded without them can only be filled in one way: read_change fills them for a single commit, looking each revision up in the order of that commit's operations. A changes page spans many commits and would do better to look bodies up in revision id order, so that neighbouring lookups share index pages. The store should let a caller fill bodies one at a time, in any order it likes. The checks and error messages read_change gives today must stay the same.

Right now read_change decodes the ops and then loops over the wanting indices. For each one it finds the create's or update's revision and body. It borrows the cached SELECT on revisions by ns and id, checks that the stored object and seq match the op, then decodes the stored body. It fails when the op kind carries no body, when the row is missing, when the owner does not match, or when the body does not decode. All of this sits inline, so a changes page cannot reuse it in its own order. I will pull it into a reader that holds ns, the connection and one optional statement. The statement is prepared on the first lookup and kept until the reader is dropped, so the loan is not taken again for every row.

The work splits into fetch and decode so that a caller can gather raw bytes sorted by revision and decode them later. wanted_revision stands alone so a caller can learn each op's revision and sort on it before fetching. read_change then just loops calling fill. The messages must not change: the "a body is wanted" one, the missing revision, the owner mismatch (including a seq beyond i64 never matching), and decode errors given the revision as context. Each op must still take its own row, with a reset between lookups. Tests should pin these errors, and also check that out-of-order fills through one reader return the right bodies.